When a voucher is created, the promo code the platform returns is shown, checked and copied exactly as it arrives. A code made only of invisible or control characters passes as present, and stray characters can make the shown or pasted code read as a different one. The popup should show the code as a person reads it. Copy Code should paste the whole code with nothing that changes it.

Today `handleVoucherSubmission` tests `promoCode.empty()` on the raw string, so a reply whose code holds only characters that render as nothing still opens the success popup instead of the "Couldn't get coupon code" toast. `showCreatedVoucherPopUp` then puts the raw code into the `created_voucher_body` text and captures the same raw string for the pasteboard. Other screens are starting to route platform text through `displayableText`, and the voucher code should follow that path.

I'll run the emptiness check through `displayableText`, so the toast fires when nothing readable remains. For the copy I need the full code with only the harmful characters stripped. I'll call `displayableText` with `std::string::npos`, which probably lifts any length cap, and capture that result in the lambda. The body shows that cleaned code passed once more through the default `displayableText`, which may shorten it for display. A test should pin down three things: a code of only invisible characters gives the toast, a long code is copied in full, and direction or control marks appear in neither the body nor the pasteboard.